When a settings file is restored through the program, every complaint comes back in English, and it names items only by their kxctl names. An unknown name, a value outside the allowed range, a field given twice, a read-only item that differs, or a missing address all read this way. The rest of the program speaks Japanese to its users. Those messages should be in Japanese, and they should name each item the way the dialogs do, with its label and its kxctl name in brackets after it. kxctl and other English callers must keep their current English wording unchanged.

Right now `parseValue` reports a bad value through a plain `std::string& error`, and `recordsError` returns `std::optional<std::string>`. The English text is built from `field.name` and, for an out-of-range value, from `describe(field)`. The program's restore path passes these strings straight through. It prefixes the line number, so a user restoring a file sees "invalid value for analog.tel1.ringSound …" even though everything else it tells them is in Japanese. The cause is simple: the only reason any of this code can give is a single English string.

I don't want to pick a language at the point where each message is built. I also don't want the program to translate English text after the fact. Both readers need the reason, and only the caller knows which one it is talking to. So every failure should carry both wordings together, as an `area::Reason` with `english` and `japanese` members. `parseValue` takes a `Reason& why` and `recordsError` returns `std::optional<area::Reason>`. kxctl can keep reading `english`, which keeps today's text exactly. The program's restore reads `japanese`. The module checks that `recordsError` already forwards, the NAT and DNS entry checks, have to return `Reason` as well so the pass-through still compiles. Their Japanese side names an entry by its dialog caption, such as "ＮＡＴ 5", together with the kxctl item.

The Japanese wording names a field through a new public helper, `japaneseName`. It gives "label（name）", or the bare name when the label is empty, and I'll use it from the document parser and the restore code as well. The "expected …" part also needs a Japanese counterpart to `describe`. I'll keep that one private in an anonymous namespace, since only `parseValue` uses it. A choice lists its non-empty keywords separated by spaces and ends with "のいずれか". A number shows lowest×scale to highest×scale, and adds "の倍数" only when the scale isn't 1. A phone number, an address (with or without a prefix length, depending on `rule.lowest == 1`) and text (its byte limit in Shift JIS) each get their own fixed phrase.

`parseValue` currently builds the same "invalid value" message in three places: a failed text check, a failed keyword or range check, and a number that isn't a multiple of the scale. I'll fold those into one local `invalid` lambda that fills both wordings and returns `std::nullopt`. That way the two languages cannot drift apart across the three paths. The control-character, invalid-UTF-8 and no-CP932-form failures each get their own pair. The text of the English side must not change. I'll keep the exact phrases, the quotes and "(expected …)".

The edge cases are mostly about formatting. A field with no label must not show empty brackets. A choice whose keyword table has gaps must not leave doubled spaces. A scale of 1 must not mention multiples. The given value is copied verbatim into the Japanese message, just as in the English one. Whether the caller cleans it up for display, as `messageText` seems to do in restore, is for the caller to decide. The document parser copies `why.english` into `error.message` and `why.japanese` into `error.japanese`. Any other caller of `parseValue` or `recordsError`, such as kxctl's set path, still needs a look so it reads `.english`.

Tests should pin down that each English message is byte-for-byte what it is today. They should also pin down the Japanese text for one choice, one scaled number, one address with a prefix and one text field, using both a labelled field and an unlabelled one. A missing address in `recordsError` should yield "…にはＩＰアドレスが必要です（なしは0.0.0.0）" under the field's Japanese name.